Message box styles and answers are plain integers today. Any int can be passed as a style, and the result can be compared against an unrelated number without the compiler objecting. We want the port's message box to accept only real styles and return only real answers, so that misuse fails to compile.

Right now the Port interface declares MessageBox as taking an int style and returning an int. The unscoped enum MessageStyle (kOkOnly, kYesNoQuestion and the rest) converts to int silently, and the answers are loose constexpr ints: kAnswerOk, kAnswerYes, kAnswerNo. Nothing stops a caller from swapping the style argument with some other number, or from comparing the result against a style value. I'll turn both into scoped enums with the same underlying values, 0/64/36/52 for styles and 1/6/7 for answers. That way any code that depends on the numeric values keeps working through an explicit cast, and the types themselves stop mixing.

In this file, ConfirmRecording and ReportRecordingNotWritten only need the new spelling. Every other caller has to change too: the playback reader, GameSession, and the Qt message box tests, whose Case struct should carry the new types. The tests should still check that each style maps to the right icon and that the button pressed maps to the right answer.